The table dialog tests don't follow the code style the rest of the project is moving to. Functions open their brace on a line of its own. Short single-statement `if`s are split over two lines. A few lines run past the width limit: the long `QCOMPARE` on the message class, the loop over millimetre/shown pairs in the cells dialog test, and the list of screenshot windows.

The file should read like the freshly formatted sources beside it, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Today every free helper in the file (`tablesOf`, `widths`, `prepare`, `answerMessage`) and every `TestTableDialogs` slot puts its opening brace on the line after the signature. Guard clauses such as `if (rows) ATX_INSERTTABLE(...)`, the `qobject_cast` append in `tablesOf`, the `make_unique<ModalAnswer>` guard and the `QSKIP` guard in `screenshots` are each spread over two lines. Three constructs are written as single long lines that overshoot the width the formatter allows.

Other test sources are getting the same treatment: attached braces, short bodies pulled up beside their condition, long expressions broken at the limit. This file has simply not been passed through that style yet. Leaving it out would make it the odd one out and trip any format check over the tree.

I'll run the project's formatter over the file rather than hand-editing it. Hand edits would drift from what the tool produces and get rewritten on the next run. The outcome I expect has four parts:
- Braces join the signature.
- One-statement `if`s collapse onto one line where they fit.
- The `seen.cls` comparison breaks after its first argument, with the ternary aligned under it.
- The structured-binding `for` over the `std::pair` initializer list breaks after the colon.

The `windows` initializer list of dialog/filename pairs should become one pair per line, aligned on the opening brace. That reads better than the current run-on line anyway.

The things to watch are places where layout could change meaning, and I believe none do. Joining `if (folder.isEmpty())` with `QSKIP(...)` onto one line is only whitespace; the macro still forms the single statement governed by the `if`, exactly as before. The same holds for `ATX_INSERTTABLE` under `if (rows)`. Whether that is a function or a macro, moving it onto the condition's line does not change how it parses. The lambda bodies in `answerMessage` and the `ModalAnswer` callbacks keep their shape. The `twipsOf` one-liner in the cells test already fits, so it stays as it is. Comments such as "0: refused" and the one about out-of-range versus not-a-number messages stay attached to their lines. No identifiers, literals or expected strings move between tokens, so the expected texts ("2.8 cm", "Height of row 5:", "'2.5' is not a valid integer value") stay byte-for-byte identical.

Beyond this file, the sibling test sources should get the same formatting at the same time, so the style is uniform rather than half-applied. I'll keep this file to pure reformatting and not mix in any cleanup of its logic. If something looks worth changing, it belongs in a separate change where it can be reviewed on its own merits.

Nothing new needs testing, since behaviour is meant to be untouched. The checks are that the file builds, that every slot in `TestTableDialogs` (including the data-driven `countsOutsideOneToHundredAreRefused` rows) still passes, and that `screenshots` still skips cleanly when `TANDEL_SHOTS` is unset. Running the formatter a second time should also leave the file unchanged, which confirms it is in its final form.